A first sync into an empty entry store is slow. Each entry is written along with its index id and its head, and the database keeps spilling pages to the log and reading them back. I want first syncs to be faster without the process keeping that extra memory after each file is applied.

Right now SyncEngine::open opens the store read-write, sets a busy timeout of 5000 ms, registers the search functions and begins an immediate transaction. It leaves SQLite's page cache at its default size. On a first sync every write touches the entry table, the id index and the head, so the working set is larger than that default cache. Dirty pages spill to the log mid-transaction and are read back again and again. The fix I'm choosing is a larger cache for this connection: cache_size set to -65536, which SQLite reads as a size in KiB, so about 64 MiB. I'm not tuning page counts or the journal mode.

The pragma's result can be dropped on purpose. If it fails we only lose speed, and the sync is still correct. A bigger cache shouldn't stay held once a file is done, so applyBatch calls sqlite3_db_release_memory right after a successful COMMIT. If applyBatch fails at some earlier point it returns before reaching that call, so the memory is kept on that path. That seems acceptable. A test should check that a sync still opens, applies and commits the same as before.